After a successful evaluation, a later evaluation that fails, such as one naming a table that does not exist, still leaves the earlier result in place. Asking for the result or writing it then returns the stale table. A failed evaluation should leave no result at all. Writing should report that no result table exists yet and produce no output.

Today TableSet::evaluate probably assigns the new result only once evaluation succeeds. When an evaluation throws, for example with "Nincs nosuch nevu tabla.", the previous result stays. result() still returns it, and write_result happily writes the old "dept(d char(5))\n" table. That is misleading, because the caller's most recent request failed. The fix is to drop the held result at the start of evaluate, before anything can throw, so a failure leaves result() as nullptr. I could instead catch the error, reset, and rethrow, but clearing first is simpler and also covers every failure path. write_result already throws "Meg nincs letrehozva eredmenytabla!" when there is no result, so it probably needs no change. I should still check that it throws before writing anything.

The test should pin down this sequence. First, a successful evaluation of "dept" yields its table. Then evaluate("nosuch") fails with its message. After that, result() is nullptr, write_result raises the no-result message, and the stream stays empty. An empty stream proves that no partial or stale output slipped out before the throw.